Each read of a setting from the INI file reads the whole file from disk again. A caller that reads several related values can therefore get some from one version of the file and some from another, if the file is replaced between reads. Reads should answer from one consistent view of the file. A caller must also be able to ask for the file to be read again.

Today TMyIniFile::ReadString calls ReadWholeFile(FileName) every time and returns def when that throws. The typed readers probably go through ReadString as well. That costs a full file read per value. Worse, a writer that replaces the file atomically between two reads leaves the caller with a mix of old and new values. I want the first read to take a snapshot, with every later read answering from it. This goes in a private const Snapshot helper backed by mutable loaded_, readable_ and bytes_, because ReadString is const.

An unreadable file has to stay distinct from an empty one, so readable_ records that, and ReadString still returns def in that case. WriteStrings already builds the new bytes, so it can store them as the snapshot. I clear loaded_ before WriteFileAtomically so that a throw leaves no stale or unwritten snapshot, and set it again only after the write succeeds. Reload() lets callers drop the snapshot. The header comment needs updating to match. Tests should cover four cases: a read after an outside change still sees the old value; after Reload it sees the new one; a write followed by a read sees the written value; a missing file gives the defaults.